Every product in a deposit-conditions tree currently gets both an overnight-rate list and a fixed-term-rate list when it is built, and every provider gets a product list. Most products only ever fill one of their two rate lists, so a large reply leaves many empty list objects behind and spends time allocating them. The tree's shape and behaviour for the host must stay the same: asking a node for one of its lists still returns a usable list, and the same object every time.

Today the constructors of clsTGProdukt and clsTGAnbieter allocate zinsen_, zinsen_festgeld_ and produkte_ up front through the colTGZinsen, colFGZinsen and colTGProdukte Create factories. The accessors are noexcept and just return the members. Since a Tagesgeld product only ever fills Zinsen and a Festgeld product only fills ZinsenFestgeld, every product carries one list that stays empty, and a provider with no products still owns a product list.

I'll drop both constructors and build each child list the first time it is requested. The accessors move out of line, check whether the pointer is null, create the list if so, and return the stored shared_ptr. The members become mutable so the accessors can stay const. Because the pointer is saved, a node still hands back the same list object for its whole life, which the ownership comment promises. I'll reword that comment to say the lists are made on first request. The accessors lose noexcept, since creating a list can throw. Clear is noexcept and must not allocate, so it clears only the lists that already exist and doesn't go through the accessors. The alternative of returning an empty shared list or a null pointer would break callers and the identity guarantee.

The parser should then only call Produkte(), Zinsen() or ZinsenFestgeld() when the entry actually has items to add. That lets it reserve room based on counted separators. Tests should check that repeated accessor calls return the same pointer and that it is never null. They should also check that Clear on a fresh node doesn't throw or create lists, and that parsed Tagesgeld and Festgeld replies produce the same tree as before.